Two problems on Linux. First, when another program asks PipeWire to run its graph at a different rate while we play, the resampler ratio and skip accounting were fixed when the stream opened, so pitch and timing go wrong from that moment on. Playback should keep the right pitch and timing across a live rate change. Second, every stream closes when its last engine leaves, so the next Play on the same device has to wait for the device to open again, which can take tens of milliseconds on JACK. The web host should be able to leave the stream of the last device used open so that Play sounds from the next block. When that option is turned off, the idle stream should close.

Today the device output works out `engineFramesPerDeviceFrame_` and builds `resampler_` once, in the constructor, from `stream->sampleRate()`. `renderDevice` then reads both as plain members. The backends now report a rate change through a `deviceRateChanged` callback. The JACK stream sends it from its sample-rate callback, and the virtual backend sends it from `changeRate` with its state locked. Nothing on the output side listens yet, so after a change the resampler still converts to the old device rate. That shifts pitch, and `skip` carries skipped device frames over at the wrong ratio.

The callback may run on a thread other than the render thread, and building a `Resampler` allocates. So I can't rebuild the resampler in place, and the render thread shouldn't take a lock. The code already has `SnapshotPublisher` for the engine list, with publish, acquire, release and collect. I'll use it the same way: a small `Rate` struct holds the optional resampler and the ratio. `deviceRateChanged` builds a fresh one off the render thread and publishes it whole. The constructor then just calls `deviceRateChanged(stream->sampleRate())` and no longer keeps its own copy of that logic. `renderDevice` acquires the rate next to the engines, passes its ratio into `skip`, uses its resampler, and releases it after. I also have to guard the case where there is no rate yet. A fresh resampler has no history, so there will be a small discontinuity at the switch, and I accept that. `skipped_` keeps its fraction across the change, which is fine, since it is counted in engine frames.

For the kept stream: `detach` now closes the output when its last engine leaves and erases it from `outputs_`. If I keep "the last device used" open, then a later detach from another device has to close the earlier kept one. So I'll generalise to a `closeIdle(kept)` pass under the mutex. It closes every output with no engines except `kept`, and `kept` is the output just emptied when `keepLast_` is on and the stream hasn't failed. A failed stream should never be kept. That needs an `idle()` check on the output, based on the current engine list. `setKeepLastStreamOpen(false)` calls `closeIdle(nullptr)` so the kept stream closes right away. `keepLast_` is read and written only under `mutex_`, so it doesn't need to be atomic.

A subtle point: the scan visits every output, not just the one being detached, so it also clears any stream left idle earlier. This can only close outputs whose `idle()` returns true, and I believe an output with engines never reports idle. Engine attach paths should be checked to confirm they reuse an entry in `outputs_` when one exists, so a kept stream is actually reused. The test counting `streamsOpened` will show this.

Elsewhere, the web host turns the option on at creation. `OutputDevice` gains a `hint` field, so the aggregate initialiser in `devices()` needs an extra empty string. The JSON device object emits the hint only when it isn't empty.

Tests should pin down two things. First, A, A, then B with keep-open on: A opens only once, A ends up closed, B stays open, and turning the option off closes B. Second, a one-channel device on the virtual backend that changes rate mid-playback: a tick scheduled at a known engine frame should still be heard at the right device frame afterwards, so pitch and timing survive the change.